The progress window always charts the last 30 days, so a parent can't see a child's longer record. The charts have other problems too. Markers and names under the x axis can be cut off at the edge of their card. The three charts don't share plot edges. Markers of different activities on the same day sit on top of each other. The accuracy axis doesn't fit the child's data. A space bar never asked for looks like an ordinary grey key. The hands show a red square behind them.

Wanted: a keyboard-reachable choice of the last four weeks by day, six months by week, or all by month. The charts should be tidy at any window size.

Today the window's tests assume one fixed view. The charts place each day at its local noon in milliseconds on a date-time axis. The minutes chart has 30 bars. The label reads "In the last 30 days". A day that stands alone gets a scatter marker, while days in a run only get the line. The test then pins the space bar to a plain (192, 192, 192) background. None of that survives the new behaviour, so the test file needs reworking alongside the charts code.

The main need is a span. Parents want to see more than a month, and a weekly or monthly view is only readable if each period is one step along the axis. I am moving the x axis from date-time to category positions, so each period sits at an index. For four weeks, today is at 27, and the minutes bars number 28 rather than 30. With a date-time axis, weeks and months would have to be faked through timestamps, and names could not be controlled. A category axis also lets me test that every name fits inside its card. Since each activity now stands a little to the side of its period (Word Drill at −0.3, Timed Drill at +0.3), the test rounds x back to the period and rejects anything more than 0.4 away. It also checks that Word and Timed points on the same day really are side by side. Every Word Drill day now carries a marker, not only lone ones.

Switching span must not read the record again, because that is slow and could show lines written after the window opened. I will test this by writing a new line and then choosing six months. The weekly bars should still total 9 minutes (today's week 2, the week before 7), and the weekly medians should come from the lines read. The chart titles should say "each week" and "each month". The chosen span sticks when the same child's window is refilled. Another child opens on a default span that suits their record, which is four weeks for Ben. The combo needs a label with a mnemonic ("S&how:"), an accessible name, and a place in the tab order between the suggestion button and Save. The existing focus-order and accessible-name test grows to include it.

For layout, the edge cases are a 100% day and a near-zero day at several window sizes. Markers must lie whole inside the plot area, inset by half the marker size plus one. Names must stay within the card, with the 4 px kept clear on the right. All three plots must share their left and right edges. The accuracy axis should hug the data instead of running 0–100. Anna's 50–100 range should start between 30 and 50, and a 92–98 record should start between 80 and 92. Ticks are anchored at multiples of 5, and none is named past 100. The maximum still sits above 100 so a full-marks marker is not clipped. I check this arithmetically from the tick anchor and interval, not by reading rendered text.

On the keyboard map, a space bar never asked for should look like any key never asked for. I will check that it uses the never-asked space-bar picture and that both stripe greys (d4 and a0) appear in each third of its grab. Once Ben has typed a space, the picture clears and the background becomes the trouble colour for a 0.1 miss rate, with no dark stripe. Switching back to Anna restores the stripes.

The hands on this map should stand on the blue board with no red behind them, while still showing their light grey. The main window's keyboard must keep its finger pictures unchanged, so I assert that too. Comparing pixels inside a 3-pixel inset avoids the bevel.